The game can now draw its 3D picture at a reduced scale, chosen with `--render-scale` as a percentage or `auto`. The play-through tests that run the game binary and save screenshots leave that choice to the default. Their pictures could then come out at whatever scale the game picks, which may be a timed `auto` choice, so runs would not be comparable. Those runs should always draw at full size.

Separately, fixtures that fix the random seed each undo it by hand in their own teardown. That boilerplate is repeated across suites and easy to forget. A fixed seed should clear itself when the test ends.

Two play-through tests launch the game binary with a `--screenshot` argument: the route from title to ending and back, and the one checking the unpowered curtain is never reached without shooting. Both pass seed, content, input and frame count, but nothing about render scale. With the new option, the game's own default decides how big the 3D picture is. If that default is `auto`, it is probably settled by timing the first game frame, so the saved images could differ from machine to machine. I want these runs to pass `--render-scale 100` explicitly. That pins the screenshots at full size while leaving the state comparisons as they were. The fight snapshot test, now parameterised over 100, 50 and `auto`, is where scale independence of the world gets checked, so the play-through tests don't need to repeat that sweep.

The PlayThroughWithEnemies fixture exists only to override TearDown so it can call `FwSetFixedRandomSeed(std::nullopt)` after the test body set seed 7. The Soak and EnemyTest fixtures carry the same pattern. I'd rather use an RAII `ScopedSeed` from the shared game scene fixture support, which sets the seed on construction and clears it on destruction. Then the fixture collapses to an empty subclass of GameSceneTest, and the test declares `const ScopedSeed seed(7u)` where it used to call the setter.

One edge case is ordering. The seed is still set before `StartGame()`, so the game's first random draws stay the same. The reset now happens when the test body's scope ends rather than in TearDown. That should still happen before the next test runs, though I need to confirm GameSceneTest's own teardown never draws random numbers expecting the seed to still be fixed. The existing assertions, exit code zero and the held-frame counts, stay as they are and need no new expectations.